When a GUI test asks for a named child widget that does not exist, the failure just says "no child X" and aborts. It does not say which test or which line made the lookup, so the failure is hard to trace. The same lookup is also copied into many test classes. Failures should point at the calling line, and every test should report them the same way.

Today each test fixture has its own `child<T>` template. It calls `m_window->findChild<T *>(name)` and, if nothing comes back, calls `qFatal("no child %s")`. That message only names the missing child. It gives no call site, and `qFatal` ends the whole process instead of failing one test. Several fixtures hold near-identical copies, and some are static helpers that take a `QWidget *`. One `pageChild` helper quietly returns `nullptr` when its tab is missing.

I'll write one shared helper in `gui/support/NamedChild.h` and have each fixture's `child` forward to it. Each forwarder takes a `std::source_location` parameter that defaults to `current()`. Because the default is evaluated at the call, the location reaches the shared helper and identifies the test line that asked. Where fixtures only had a two-argument form, a `using test::child` declaration is enough.

The helper's failure behaviour still needs a look. Tests should confirm that a missing name reports the caller's file and line, and that a present widget is still returned.